Several test files, including the results window tests, contain assertions written on one very long line. Typical examples are chained QStringLiteral(...).arg(...) expectations and QStringList comparisons. These lines run far past the column limit the rest of the code keeps to, so they are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that every such test line is wrapped to fit the project's line-length style, the way the formatter would lay it out. No test's meaning, expected strings or behaviour may change.

The results window tests check text built from numbered placeholders such as "T%1" filled in with TextId values through one or more .arg calls. Several assertions put the whole thing on one line: the count summary with three chained .arg calls, the report-ending checks for encoding failures, not-smaller and left-out files, the pair of restore and delete questions compared as a QStringList, and the context menu label for the show-in-file-manager item. Each runs well past the column limit the surrounding code follows. The same pattern shows up in the batch, menu entry, preset menu, progress window, help text, desktop and worker tests, so this is one formatting pass across the test suite, not a fix to a single file.

The cause is plain. These assertions were written with their TextId placeholders and .arg chains on one line, and nobody reflowed them. The code itself behaves correctly. The only problem is layout, and it matters because reviewers read these expectations to see what the UI text should be, and a line that scrolls sideways hides the closing parenthesis and the streamed failure message.

I want the layout the project's formatter produces, not line breaks placed by hand, so that the next run of the formatter leaves the files alone. That means following its habits. When a call's arguments don't fit, it breaks after the first argument and aligns the continuation under it. A chain of three .arg calls gets one call per line, indented beneath the QStringLiteral. A chain that fits after the break stays on one line. A braced QStringList initializer aligns its second element under the first. The trailing stream in the left-out report check, the one that prints the notice text, already sits on its own line and keeps its place. I could pull the repeated expected strings out into named locals, but that changes how the tests read. This pass should only reflow, never restructure.

The edge cases are small but easy to break. The extra parentheses around the QStringList braces must stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The escaped "\r\n" sequences and the exact spacing inside the string literals must not move, because a break inside a literal would change the expected text. The order of the .arg calls has to stay the same, since each one fills the lowest remaining placeholder. Statements that already fit, such as the size text and window title checks, stay untouched.

Across the other test files the same rules apply. The worker thread lambda in the batch test is the awkward one. Its assignment of a ternary over askYesNo splits across lines with the "=", "?" and ":" leading each continuation, which looks odd but is what the formatter wants. The first MenuEntry aggregate and the worker case table entries wrap their trailing fields onto a continuation line. Other test files may carry the same long lines and still need a look.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. The formatter, run over these files afterwards, should report nothing left to change.